The model registry keeps 23 language tables open for the whole run, each with thousands of rows. Every row currently carries its text in all six languages as fixed-width UTF-16, so megabytes stay in memory for texts nobody asks for. These tables should take far less memory. Every lookup must still answer exactly as before, and the editor and Save must still see whole rows. A file that is missing or faulty must be refused with the same red message, and the table must keep its old rows. Start-up should also be able to check a table without reading all of it.

Today Read goes through LoadFile. That function runs CheckFile, reads the whole file, checks SizeFault again on the bytes it actually got, decodes every 1838-byte record into a TLNGRecord and hands the result to SetRows. Lookups then scan Rows linearly, trimming and ASCII-lower-casing section and key on every comparison. They return the active language's text with its trailing blanks cut. rowCount is simply qMin(Count, Rows.size()), and ChangeLang only stores ActiveLang. For a table that lives for the whole program, this means six padded texts per row when only one is ever read.

My plan is a compact form that Read keeps when asked. Each row stores only what lookups need: the section and key already normalized, the type, the value, the parameter number of a txt_NNN row, and the active language's text. These sit as offsets and lengths into one shared string pool, so there is no per-row QString overhead. The file's records are kept whole too, but compressed with qCompress at a low level, since blank-padded UTF-16 packs to a few per cent of its size. From those packed bytes I decode the other languages on demand: ChangeLang rebuilds the index, and AllRows, Save and the editor get whole rows back.

I considered two alternatives. Dropping the other languages entirely would break the editor and Save. Re-reading the file on demand would make the table depend on a file that may have changed or gone away. Keeping the compressed bytes makes the table independent of the disk once it is read. So that lookups do not fork into two implementations, I want one templated withRows helper over a full view and a compact view. That is also why rowType and variantParameter should take QStringView: then they work on slices of the pool without copying.

The reading path needs to be split. The file read and its checks become a free readRecords, shared by LoadFile and a new loadCompact, so both paths refuse files identically. A failed read must leave the current rows untouched in either form, so nothing may be cleared before the bytes are in hand. SetRows now has to drop any compact state, because rows set by hand are whole again. Count must stay consistent with the index. The index uses 32-bit offsets and 16-bit lengths, and each text field is fixed-width, so 16 bits should be enough.

For start-up I also want a deferred mode. CheckForFirstUse validates the name and runs CheckFile without reading the records, then sets Count to the number of records. The first lookup, rowCount, AllRows or Save reads the file through a const ensureRead. A fault is shown once, the same way Read shows it, and the table is then never retried. In the configurator, openLangTable sets compact mode for every registry table and picks deferral from ReadOnFirstUse. The MAIN table is read immediately, because the main window's captions need it. The model's default parameters probably defer in step, which still needs a look.

Tests should build each lookup table both ways. The compact version should come from saving the rows to a temporary folder and reading them back compact, with Rows asserted empty. Every lookup should then answer identically, including the trimming and ASCII-only case folding, the accented section, and iGetRightString. The empty, cut and oversized files should be refused in compact mode with the same single red message, and the old rows and the file's size should stay unchanged.